Background colouring of large HTML documents splits the text into pieces that worker threads colour in parallel, cutting at lines that start with "<". When a cut falls inside a script, a comment, a style sheet, or just before a "</style>" or "</script>" line, the piece after it is coloured as if it began outside every structure. That piece is then wrong and cannot be used. Pieces should still give correct colouring in these cases, so the main-thread passes do not have to recolour the page.

Today `cuts` picks the start of any line beginning with "<". Each `ColoringChunk` colours its span from `m_start` to `m_end` in isolation and records `endedOutsideStructures()`. If a chunk ends inside a structure, the next chunk was coloured from a state that does not hold for it. The manager cannot apply it, and the timer-driven `colorPass` ends up colouring that text itself. There are two causes. A closing tag such as "</style>" at the start of a line is almost never a good boundary, and a tag line inside a script string, a block comment or an HTML comment is not one either.

I make two changes. First, `cuts` skips lines that start with "</". Second, a chunk whose pass ends inside a structure does not give up. I give each chunk the shared list of cut positions. When it ends inside, it moves its end to the next later cut and colours the whole span again. It keeps doing this until it ends outside every structure, or until there is no next cut or it reaches the text's end. The chunk's final `end()` then reports how far it reached. In `pieceFinished`, the manager cancels every started piece whose start falls before the end of an earlier finished piece, because that piece's text is already covered. `m_reports` has to be cleared on each retry, and the outline window has to use the extended end.

For the test, I build a page that repeats tag lines inside a script, a block comment, a string continuation, an HTML comment and a style sheet. When no edit happens during colouring, the pieces must cover everything. A new counter, `charactersColouredByPasses`, must stay at zero, and the result must match a fresh full colouring.